When a script types text into fields with SendKeys or SendMnemonicKeys and never presses an AID key (Enter, a PF key and so on), the typed data never shows up on the emulator display or in the published screen. The same happens when typing stops partway because of an error. A user watching the session, or a later read of the screen, sees the old contents as if nothing had been typed. Typed field contents should appear on the display whenever typing ends without an AID, including when it ends in an error.

Right now SendKeys and SendMnemonicKeys only change the field lists. The typed data reaches the display only through an AID. On 5250, SendAidByte writes the modified edit fields into the display just before it sends, and the 5250 class now also has a ShowTypedFields that puts those fields in and publishes a fresh screen. So a run of keys without an AID leaves the display and screen stale. Calling ShowTypedFields at the end of each function would miss the error paths. Both functions can return or throw in the middle of the text, and SendKeys has several exits inside its loop.

I'm going with a small RAII guard in the anonymous namespace that holds the session and a reference to an "AID was sent" flag. Its destructor calls ShowTypedFields unless the flag is set. In SendKeys the flag goes up where TokenAid yields a real AID. In SendMnemonicKeys the lambda passed to RunKeyText sets it before SetAidKey. When an AID is sent, the send path already puts the fields, so showing them again would be redundant and could publish over the host's reply. The destructor must not throw, especially while an exception is already unwinding. It therefore catches everything and logs the failure with MsgLog at level 1. The early return when FieldLists() is empty happens before the guard is built, so nothing is shown then, which fits.

Tests should pin down three cases. Typing without an AID changes the published screen. Typing that throws partway still shows the text typed before the error. A text containing an AID does not publish an extra screen. The 3270 side's ShowTypedFields still needs a look.